In the word view's ribbon, the list buttons do not reliably show which list is on screen. After switching lists, a button can stay pressed for a list no longer shown, or fail to show pressed for the current one. "生词库", which has a drop-down, is the likeliest to be wrong. The learner should always see exactly one list button pressed: the one whose list is shown, whichever way they got there.

The pressed state of these buttons probably comes from update-UI handlers that run in the idle update and compare each button's list against theApp.m_strWordListKey. Where it goes wrong is probably one of two places. Some list command may not set the key consistently, or a button with a drop-down (ID_UNKOWNWORD) may not draw its check the way the plain buttons do. Because "生词库" opens a menu, clicking it differs from clicking a plain button. I still need to look at how the ribbon draws a checked split or menu button. Patching one handler would not help if the drawing itself ignores the check. I would rather make every list button go through the same path, so the drop-down one is not a special case.

The test needs to act like the learner. It opens the vocabulary view, clicks each shown button for real, processes events and runs idle. Then it checks that each of ID_UNKOWNWORD, ID_REALEXAMIDIOMS, ID_CURRENTUNITWORD, ID_CURRENTUNITPHASE, ID_CURRENTUNITUNKOWNW and ID_RANDOMDIVIDE shows pressed exactly when it was the one chosen. The click order keeps returning to ID_UNKOWNWORD between the other lists, so a pressed state left over from an earlier list gets caught. On a failure, the message includes the current list key, which shows whether the key or the drawing is wrong.